The screen-reader names and descriptions for the main window are fixed Spanish text. This covers the level buttons, the level label, the explanation box, and the figure canvas with its "Nivel %1 de %2" description and its empty-state hint. The window is now getting a choice of languages, including Catalan, Galician and Basque. Someone using a screen reader in one of those languages would still hear Spanish. These spoken names should follow the language chosen, the same way the visible captions and dialogs do. Translators also need a note explaining the zoom placeholder.

Today `nameControls` walks `kFixedNames` and sets each control's accessible name with `QString::fromUtf8` on a literal Spanish string. `describeState` builds the canvas description from a `QStringLiteral`, and sets "Figura", the "Todavía no hay figura…" hint and the "Vacía hasta que se elija una figura." box description the same way. None of these go through Qt's translation system, so no translation file can ever reach them. Other parts of the program are being moved onto `QCoreApplication::translate`, such as the file and print dialogs and the window captions. Left alone, these accessibility strings would stay Spanish whatever language is spoken.

The table `kFixedNames` is `constexpr`, so I can't call `tr` there. The usual Qt answer is to mark the literals with `QT_TRANSLATE_NOOP("Lector", …)`. The extractor then collects them, the table stays a compile-time array of `const char*`, and the lookup happens later at the point of use. I'll add a small helper `said` that calls `QCoreApplication::translate("Lector", text)`. That gives every string in this file one shared context, which mirrors the `dialogText` helper with its "FigureDialogs" context elsewhere. The inline strings in `describeState` go through the same helper, wrapped in `QT_TRANSLATE_NOOP` so lupdate sees them. Calling `translate` directly would also work for those, but going through the helper for all of them keeps the context name in one place.

The canvas description has three placeholders, and the third is odd. It is either empty or a leading space, the zoom caption and a full stop. A translator who doesn't know that could move it or drop the space. So I'll put a `//:` translator comment just above the call, saying %3 is empty or a zoom such as " Zoom 2×.". I'll leave the zoom fragment itself alone: it is `" %1."` around `zoomCaption(...)`, and whether that caption is translated is a matter for the code that builds it. The title label keeps using its own trimmed text. The explanation text comes from `explanationText`, which probably goes through figure names already being localized elsewhere.

One thing needs care: names are set once, so the language can't be captured at startup. `nameControls` runs from the constructor. The test file for the new languages speaks of a language change reaching every open window as a posted `LanguageChange` event. So `nameControls` and `describeState` probably have to run again when that event arrives. I need to check that the window does this, or wire it up. The translations for the "Lector" context also have to be present in each language's catalogue.

A test should switch the spoken language and deliver the change event. It should then check that the `disminuir`, `aumentar`, `tnivel` and `caja` accessible names, and the canvas name and description, are no longer the Spanish source strings. It should also check that switching back to Spanish restores them. A second check should pin the zoomed description: the zoom fragment still appears in the translated text at the placeholder's position.